Parser entry points and result-set calls pass cancellation state as a bare std::atomic<int>*, which leaves callers to know the magic values (such as 2 meaning stop). Cancellation should go through one shared run-state type, so every parser, including filesystem ops registered in FileSysOps, agrees on it.

Today the parse hook in FileSysOps takes a std::atomic<int>* runState, and the comment says listing ends when *runState reads 2. The same raw atomic pointer goes through ParseFileSysByType, ParseFoundPartFileSys, the NTFS parse, bitmap, log and journal readers, and the result-set methods such as Reset, AddPartResult and RecountViews. Each place reads the meaning of the integer on its own. I want one RunState type from Base/RunState.h to carry that instead. This header declares the function-pointer table, so the pointer type in parse has to change here. If it stayed as it is, registered parsers such as the NTFS one would no longer fit the table once their signatures change.

I keep the pointer form and do not use a reference, because callers may still pass null, probably. That needs a check. The readLabel and the fill members do not touch run state, so they stay as they are. Every parser that registers in the table needs its signature updated to match. A test should check that a parser still stops when the state asks it to, and still finishes normally when no state is given.